Mapping a level field (left, top, width, height, visible) to an element's placement value is a private helper in the level document code, so only the writer of new levels can use it. Other level code needs to read and set placements field by field in the same way, without each keeping its own copy of that mapping.

Today `addLevel` writes each element's default values through a local `fieldOf` helper. It takes a `Bounds` plus a separate `visible` flag, which `addLevel` sets from `element.role == Role::Hand`. Visible gets 1 or 0, and the other fields come from `element.created`. The mapping is useful outside this file, but it sits in an anonymous namespace and its signature is tied to `Bounds`. I am moving it next to `readLevel` and having it take a `Placement`, which already carries all five values including `Visible`. A matching setter will live beside it, so reading and writing use one switch over `LevelField`.

In `addLevel` I build a `Placement` from `created` and the hand check, then call the shared `fieldOf`. The text written must stay byte-for-byte the same, including Visible being 1 only for the hand. A test should pin that down. It should also check that the setter treats any nonzero Visible value as true.